The interpreters that turn commands and answers into plain-language sentences pick English or German from a single global fixed at link time. Because of this, one program cannot show both languages, and every test, benchmark or fuzzer binary checks only one. The language should be something the caller chooses on each call.

Today display.h declares an extern const englishUI. DescribeCommand and DescribeAnswer read it deep inside helpers such as ReadValues and SetValue. Every binary that links the library therefore has to define that global. The sim test does this with englishUI = 1, and the fuzzer is tied to one language through its linked file. A fuzzer built that way can never compare English against German. I'll make the language an explicit argument to DescribeCommandIn and DescribeAnswerIn, and pass it down into every helper, so the library reads no global input.

The program itself still has one build language and existing callers in other files. So I'll move the englishUI declaration, together with the old DescribeCommand and DescribeAnswer names, into the module header. Those names become wrappers that pass englishUI, and I'll describe them in the new language.cpp comment. The tests then call the In variants directly. The fuzzer should run both languages on copies of the same answer and check that the lines agree in shape. It should also check that both languages cut the answer at the same place, since DescribeAnswer may write a NUL into it.